Small text helpers are written over and over across the codebase. Several files carry their own hex-digit, ASCII-case and alphanumeric checks. UTF-8 decoding sits in the quoting module even though JSON decoding and the fuzz property checks depend on it. Constant names also mix a k prefix with plain names. I want one shared home for each kind of helper, with consistent naming and no change in behavior.

The JSON string decoder keeps its own hexValue. It returns c minus '0' for bytes up to '9', and otherwise folds the byte to lowercase with an OR of 0x20 and subtracts 'a' minus 10. That is only correct because the four digits are checked before hex4 reads them. The decoder also uses text::decodeUtf8 and text::appendUtf8 through text/quote.h. decodeUtf8 is moving out of quote into its own UTF-8 header, so this file needs text/utf8.h, plus text/ascii.h for the shared hexDigitValue. I keep hexValue as a thin wrapper and do not swap every call. It keeps the Byte-typed call sites readable, and it is where I note that the digits were already checked, so the result is always 0 to 15. I still need to confirm that hexDigitValue returns the same values for upper- and lowercase digits. I also rename kReplacement to replacement, the same as in the fuzz code.

Behavior must stay the same. A test should cover mixed-case \u escapes, surrogate pairs, a lone surrogate that becomes U+FFFD, and invalid raw UTF-8 bytes, which also become U+FFFD.